Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in buffer size, null checks and exit-status handling. The tests should share one command runner so that failures and exit codes are handled the same way everywhere.

In this test file, Shell opens a popen pipe, reads it in 4096-byte chunks and returns the text. If popen fails it never checks the null pipe before calling fread. It also throws away the exit status. Other test files repeat the same loop with small differences. Some use 512-byte buffers and return -1 when popen fails. Others throw and map WIFEXITED/WEXITSTATUS into an rc out-parameter. I want one helper in the test support process code, next to StartProcess. It throws std::runtime_error when the command cannot start and returns both the output and the exit code, with -1 when the command did not exit normally.

Shell only needs the output, so it becomes a one-line wrapper that keeps its signature, and the zipfile-checking callers stay as they are. The other call sites keep their own wrappers too, such as Executar, RunIsqlFile and Rodar. Callers that append 2>&1 keep doing it, because the helper captures stdout only. One behaviour changes: a command that cannot start now throws instead of quietly returning empty output or -1. That is the point.